The fix summary mixes up satellites on modern NMEA 4.10/4.11 receivers. These receivers send every GSA under the combined GN talker and name the constellation in a system ID field. As a result, GPS 13 and BeiDou 13 are treated as one satellite. "Used" marks the wrong satellites, and the used and in-view counts are off. The GSV signal ID is ignored, the QZSS talker GQ is probably not accepted, and QZSS PRNs sent under GP stay under GPS. The summary should count and list satellites per constellation, keyed by constellation and PRN, and report used and in-view figures that way.

Today each `TalkerSummary` keeps its own `used` PRN list and `inView` GSV set. A second GSA from the same talker in the same epoch is merged in, with duplicates found by PRN alone. A second GSV set adds any PRN the first set did not report. `Satellites()` marks a satellite as used when its own talker's GSA lists its PRN, or when the GN row's list does (`kGnTalkerRow`). For an older receiver, where each talker is one constellation, that works. A 4.10+ receiver sends GPS, GLONASS, Galileo, BeiDou and QZSS GSAs all as GNGSA, with the system ID in field 18. All of those PRNs land in one GN list. BeiDou 13 is dropped as a repeat of GPS 13. Then BeiDou 13 shows as used only because GPS 13 was in the combined list. `SatellitesUsed` also adds up per-talker list sizes, so a satellite counted under its own talker and again under GN is counted twice.

The root cause is that satellites are keyed by talker row, when they should be keyed by constellation. The talker is only a routing hint. The GSA system ID, the talker and the PRN range together decide the constellation. GP sentences, for example, carry QZSS (193–202) and SBAS (33–64). So I am moving satellite state out of `TalkerSummary` into a `SkyModel` that holds one used list and one in-view set per constellation. `FixSummary` exposes it through `Sky()`. `SatellitesUsed`/`SatellitesInView` become distinct counts over (constellation, PRN), and `Satellites()` has to be built from the sky model as well. I considered just adding more special cases inside the per-talker merge. That would still leave the GN list without any idea of constellation, so it would not fix the identity problem.

Several parsing changes go with this. For GSA, I read field 18 and pass it to `m_Sky.TakeGsa` along with the talker ID and epoch, using 0 when the field is absent. For GSV, I need the signal ID, which is the single hex digit that follows the satellite groups. I count the fields up to "*", and I accept a signal only when the count is at least 4 and exactly one field is left over after the four-field groups that start at field 4. That field must also be one character from 0–9 or A–F. A set also has to keep the same signal throughout: a later sentence whose signal differs from `pendingSignal` drops the set, just as an out-of-turn number does. Once a set is complete, it goes to `m_Sky.TakeGsvSet` with its talker row, talker ID and signal, so that two bands of one constellation can be merged there. For QZSS, NMEA 4.11 uses the talker GQ. I map it to the QZ row, which I take to be row 6. `TalkerRowFromId` probably does not know GQ, and such sentences would otherwise be skipped.

For edge cases, an empty GSV set with a signal has exactly four fields, so it must still parse the signal. A set limit still applies, and `kMostSatellites` now comes from `SkyModel` so the two limits agree. `Latest` moves into its own header because the sky model needs it too.

Outside this file, the header drops the per-talker `used`/`inView` fields and the epoch fields, and adds `pendingSignal`. The text output changes from per-talker `used`/`in_view` lines to per-constellation lines keyed by a constellation name. Any consumer of the old keys needs a look.

Tests should cover the following. A legacy GP epoch should split 194 and 199 into QZSS, away from the GPS list. The existing counts should stay. Galileo with a GSA but no GSV should show satellites used but none in view. A synthetic 4.11 epoch should have GN GSAs with system IDs, two signals per constellation, and GQ sentences. In it, GPS 13 and BeiDou 13 stay distinct, the used flags follow each constellation's own GSA, and the counts are distinct.